The same block-by-block read loop is copied across the table checker, the dump's table loader and the web front end, and each copy keeps its own static buffer and its own read-size constant. Reading a file to its end in blocks should be written once. Callers should be able to tell a clean end from a read failure and share one buffer size, so the copies cannot drift apart.

Today each caller reads a first block and loops while got is positive, then checks got afterwards. check_file does this with a static g_read_buffer and kCheckReadSize, and load_table does it with ctx.read_buffer and kReadBufferSize. The web build keeps a kCheckReadSize of its own too. Each copy has to get the negative-read case right by itself. In load_table the first read is also tangled with deciding when table_load_begin runs. I am putting one template, feed_blocks, next to ByteSource. It takes a block of a fixed kReadBlockSize by array reference, so a wrong-sized buffer will not compile. It returns an enum that tells an end, a read error and a stop by feed apart. A callback that returns bool covers the comparing case, where the caller wants to stop early, without a second helper.

The callers change with it. They drop their own constants and buffers and take a context with read_block. load_table then has to begin the load lazily on the first block, and explicitly when the file is empty. Tests should pin down that an empty source gives kEnd without calling feed, that a read error after some blocks still reports every block already read, and that feed returning false gives kStopped at once.